With --no-repeat, a file can now be refused because one of its markers meets an empty pool (for example, no header list yet). The text is then given back unchanged, whether it came from a file or through the filter, but the kept no-repeat rounds may still move as if its draws had been used. A refused text should leave the no-repeat state untouched, so that a later run with the list in place draws as it would have. The take-back tests also need updating, because a second pass over an already converted file no longer rewrites it or makes a backup.

Until now, a marker whose pool was empty was simply dropped and the file rewritten. The engine changes so that such a marker stops the text and reports the kind of pool in `counts.emptyPool`. The caller then gives the whole file up: no backup, the original bytes, status 1, and in filter mode the input echoed back. The no-repeat state lives in `.round` files under `state/morvex`. Their names start with the pool kind, "footer" or "header". My worry is the order of work inside a file. In a text like ")\r\n]Subject\r\n", the footer marker draws first and only then does the header marker meet the empty pool. If those draws are recorded as they happen, a file the user sees left alone has still used up footer entries.

So the rule I want is that a text that is given back records no draws. This applies both to a file named on the command line and to text read from standard input with "-". The simplest way to guarantee it is probably to save the round state only once the text has been accepted. Undoing draws afterwards would be harder to get right. I still need to check where the no-repeat bookkeeping is committed now and whether the filter path shares that code with the file path.

In the no-repeat test file I add a test, ATextLeftAsItWasMovesNoRound. It removes `h.mhl`, then runs once on a file and once through the filter. For the filter, stdin is redirected in the child by opening the input and dup2-ing it onto descriptor 0, which is why `<fcntl.h>` is needed. Each run must give status 1 and leave the text byte for byte. Afterwards no `.round` file may exist. Next I write a header list and convert the same file with the same seed. The file must change, and both a footer round and a header round must be kept. That shows the earlier refusals did not block later bookkeeping.

The take-back test also has to change. Its last part converted memo.up again with `--backup-ext .old` while memo.up already held converted text. Under the new rule that a second pass over a converted file keeps the original, that run would make no `.old` backup and would not rewrite the file. The `--undo` with `.old` would then find nothing meaningful to restore. So I undo first to get back to the original. Then I convert with `.old`, and the undo that uses `.old` must now return kOriginal rather than the converted text. That still pins down that the conversion's backup extension names the backup.

One edge case is a filter run where the footer list loads but the header list is missing: the output must be the input exactly. Another is that refusing one file must not stop rounds from being kept for other files in the same pass. That second case probably deserves a check beside the existing tests that cover the rest of a pass.